Several RIRHost dialog test fixtures each carry their own copy of the same helpers. One is the press-drag-release on the curves control, written once as a member in the undo/redo test and once as a lambda in the edits test. Another is the step to the next or previous image, which waits for the load to finish. These should be shared so that every fixture, including new points tests, drives the dialog the same way.

Today UndoRedoTest defines its own DragOnCurve. It fetches the LevelAndCurvesControl from the control point area and sends a left-down, a motion and a left-up at ToPixel of the two pairs, running pending events after each. The edits test repeats the same sequence in a local lambda. Step lives in a single fixture, but the points tests now need it too, to check that a copied point pastes onto the next image. I'm moving DragOnCurve and Step into the common base fixture, which will now include the curves control and control point area headers. Keeping two copies in sync would only invite drift.

In this file, UndoRedoTest derives from both PointCommandsTest and WithParamInterface. I add a using-declaration for PointCommandsTest::DragOnCurve so the name is pulled in explicitly and resolves without ambiguity. The curves header include can then go. The existing undo and edit tests should behave the same through the shared helper, and they pin that down.